When a new toolbar is created from the Customize dialog, it floats beside the dialog horizontally, but its vertical position is not pinned down. If the dialog sits partly above the top of the work area, the new bar can end up where the user cannot reach it. The new bar should open level with the dialog's top, and never above the work area's top. The tests should check the bar's float position directly, not the position of its on-screen control, and should cover a dialog pushed above the work area.

The current test moves the dialog to two places: left 400, and the work area's left plus 20, both at top 300. It creates a bar each time and checks that the bar's Control() left edge is either 50 pixels left of the dialog or 10 pixels past its right edge. It never checks the vertical position. The caption check depends on which place is tested, "Custom 2" for the right-hand case and "Custom 1" otherwise. That only works because of the loop order.

What I want is for a new bar's top to match the dialog's top, but pulled down when the dialog is above the work area. Probably the creation code copies the dialog's Top with no clamp. So I will clamp the float top to the work area's top, taken for the point where the bar goes. I will only pull it down, not clamp both edges. I will also pin the bar's FloatLeft and FloatTop rather than Control()->Left(). The stored float position is what the form keeps, and reading it avoids depending on when the floating window gets placed.

The test table gets a DialogTop and an expected BarTop. I will add a third case with the dialog at the work area's top minus 40, where I expect the bar at the work area's top plus 10. That offset is the number I choose to pin. The implementation has to produce it, so I will check which vertical offset from the clamped edge the creation code gives. With three cases, I will number captions with a running counter, "Custom " plus the count, so each new bar is expected to take the next number. That also checks that numbering keeps rising.

For edge cases, the first two places stay at 300, well inside the work area, so their bar top equals the dialog top. The third case checks the clamp. I also need to confirm that the work area used is the one containing the bar's spot, which is the same work area the quick-customization placement uses.